When a frontend call reaches primeiros_passos, definir_idioma, abrir_link or abrir_pagina with a missing or badly typed argument, the caller gets back only a generic refusal. Nothing says which argument failed or why, so frontend developers have to guess what they sent wrong. These handlers should refuse with the specific reason the argument could not be read, so the caller can fix the request. The behaviour for valid calls must not change.

Each of these handlers calls chamada.ler with a field name and an output variable, treats the result as a plain boolean, and on failure returns chamada.recusa() with no arguments. That throws away whatever ler knows about the failure. If ler returns an expected-like value carrying an error, which I assume other files are changing it to do, then the handler can hand lido.error() straight to chamada.recusa. I use an if-with-initializer so that lido stays local to the check and each handler remains a single line. abrir_link already follows this pattern for abrir_no_sistema, with its aberto variable and recusar(aberto.error()).

I keep the refusal going through chamada.recusa rather than the free recusar function, since the call object probably attaches its own context to the response. recusa therefore needs an overload that takes the error type ler returns, and I still need to check that. I also need to check the other handlers in the file that read arguments (catalogo leaves its Chamada unnamed, so it cannot call ler), and any other callers of ler, because they may still be written for the old boolean return. Tests should cover a missing field and a field of the wrong type for at least one handler, such as abrir_pagina's "caminho". They should confirm that the failed response names the field or reason, and that valid calls still produce the same results, such as "null" from abrir_link.